The simulated Tovrin adapter cannot fail on its USB side. It cannot cut a serial write short or be unplugged partway through a run. Because of this, the host's handling of those failures cannot be tested. On modelled time, a host pause also leaves the line's time where it was. I want these USB faults to be configurable, so that tests show a run failing clearly and the target ending up switched off.

Today TovrinAdapter's write always accepts every byte it is given and returns kOk. Purge, setBaudRate, setRts, setDtr and modemStatus likewise have no way to report that the device has gone away. I plan to add two counters to Config, both off when 0. The first is shortWrite: the n-th write, counting from 1, takes one byte less, but only when it was given more than one byte. The second is unplugAfterWrites: once that many writes have happened, the adapter is marked unplugged. Unplugging should model lost power, so enable_ and data_ drop to 0 and applyLines runs, which cuts the target's supply. From then on write, purge, setBaudRate, setRts, setDtr and modemStatus return kIoError. A const linkStatus override reports the same thing, so the host can see the failure without touching the lines. Writes are counted in usbWrites_, and write sets *written to 0 before it does anything else.

I also add a pause override. With modelled time it adds the requested milliseconds to skippedUs_ and advances, so the host's waits move the line along. It returns false on real time or once the adapter is unplugged, which probably leaves the host to sleep for itself. The console's configuration parsing has to map shortwrite and unplug onto these Config fields. A test should run each fault and check three things: a non-zero result, the fault's message text, and a target that is switched off.